The agent's delivery cache is held together by process-wide globals. These include the receive queue published through ReceiveDataCache, the batch timer, the replay tasks started by FillPointTimmer, and the send-failure window counters (FailedCount, SleepTime and the rest). Because of this, tests cannot build an isolated batcher or replayer with its own sender and its own counters. Each fixture has to reset shared state such as storeTimeStamp and hope nothing leaks between tests. I want one owned object for the delivery path that startup wires once and that tests can build privately. Production behaviour should stay the same.

Today main builds the receive queue in step 12 by calling NewReceiveData with the configured queue length. It stores the result in the global ReceiveDataCache, records the queue-length metric, and starts PackageDataTimer at the package frequency. Step 15 then calls the free function FillPointTimmer for the transfer directory, and for the gray directory when gray is configured. Both paths reach shared counters and registries through globals. That is why the tests reset storeTimeStamp in SetUp and read FailedCount and similar values directly.

I will introduce a Pipeline in agent/cache/pipeline.h that owns the batcher, the window counters and the buffer-file registry. Production gets one process pipeline from BuildProcessPipeline, which takes PipelineOptions with queueLen set. main keeps a pointer to it across steps, because step 15 needs the same object that step 12 built. StartBatching replaces the timer start, and StartReplay replaces FillPointTimmer with the same side argument. I am not just wrapping the globals: tests need a Pipeline they construct themselves, with a fake or real sender. Helpers such as getFileNameArr and ModifyFileState should take the registry explicitly instead of reaching for a global one.

Edge cases: the queue-length metric that StoreMetricValue recorded must still be set, probably inside the pipeline build. The gray replay must still start only when gray is non-empty. Replay tasks may outlive a test, so tests need a deliberately leaked pipeline for the timer-driven check. Tests should pin down that counters move on the owning pipeline's windows. They should also confirm that NewReplayer sends in file order to the right side, and that the retention and lock rules hold when the registry is passed in.